The instruction line's layout depends on bare numbers: 8 address digits, the operand column at 19 and the comment column at 40. The listing code cuts and slices lines on those same numbers, kept separately. The layout should be defined once and shared, so a layout change cannot leave the two out of step.

InstrText writes the address as eight lowercase hex digits and then three blanks. It pads to column 19 before the operands and to column 40 before a comment. The listing code depends on that layout with its own copies of the numbers. It checks line.size() against 19 and cuts there to swap a branch address for a label, and it drops the first 8 characters to strip the address. Nothing ties these copies together. If the width or a column changes in one place, labels get spliced at the wrong spot and nothing complains.

I will put named constants in the header that declares InstrText, so both sides include them. That is better than a second set of local constants in the listing, which could drift the same way. The values stay 8, 19 and 40, so output should not change. A test should pin one instruction line with operands and a comment. It should check that the operands start at the operand column and the comment at the comment column, and that a branch to an area start shows the label there.